A player model's animation config can give a range an absurdly high frame rate, for example 2000000000 fps. Building a clip from such a range then tries to produce millions of poses. Clips should stay a bounded size, with the playback rate lowered to fit.

Today TPlayerModel::Clip takes the faster rate of the two ranges and the longer of their durations. It then makes ceil(seconds × fps) poses, at least one, and pushes a PoseAt for each. Nothing caps that product. A hand-edited or hostile animation.cfg with a huge fps next to a long range makes the loop allocate an enormous vector. Clamping only the count would stop the loop early, but the clip would then cover a tiny slice of time at the stated rate. So when seconds × fps is over the limit, I lower FramesPerSecond to MostClipPoses / seconds, with a floor of 1. I then clamp the count to [1, MostClipPoses] as a backstop. That keeps the clip spanning both full ranges. The cap belongs on TPlayerClip as a public constant of 1024, and the struct comment should mention it.

For the test, I extend the existing clip test. I rewrite LEGS_WALKCR to 2000000000 fps, reload the folder, and build clip (6, 7) with TORSO_ATTACK, whose duration is 2 s per the test comment. The test checks that the poses number exactly MostClipPoses and that FramesPerSecond equals MostClipPoses / 2.